Several GUI tests duplicate the same setup code. Each test that needs a live main window enters a work folder with "Data"/"data" subfolders, resets the configuration, constructs the main window and stops its status timer, all written out by hand. The transfer-window test also keeps its own helper that formats message boxes for comparison. The end-to-end tests repeat the same offscreen layout measurement too. When this setup changes, every copy has to be updated and the copies can drift apart. The wanted result is for these tests to share one common setup with unchanged behaviour.

In the transfer-window test, init() enters m_dir with the "Data" and "data" folders, resets MutableConfig() to a default AppConfig, builds a Tfrm with std::make_unique, and stops statTimer(). Only then does it show the window and copy the shipped template into "Defaults". The new-entry dialog test starts its init() with the same four steps. The file also has an anonymous-namespace helper, Box, that joins the icon, caption and text with "|". This string is compared against what the modal script records in script.boxes.

I want to move the four init steps into one shared support function, MainWindowIn(m_dir). It returns the ready window, and I put it in a main-window fixture header. The alternative is a shared base test class. I'm not taking that route because each test already holds its own m_dir and m_frm, and some of them add extra steps after construction, such as the dialog test wiring up TfmAddRec through SetWindows. A function that returns the unique_ptr fits both tests without changing their structure. The call to show() stays in each test, after the window is built.

Box is a formatting convention that the modal-script machinery has to agree with, so it belongs next to that machinery. I'll rename it BoxLine in a modal-script support header and include that header here, which means this file no longer defines its own copy. The callers need updating: question(), the import-error check and the CSV-export message. The format of the produced string has to stay exactly "%1|%2|%3" with int(icon). Otherwise every expected box in these comparisons would stop matching. Alongside this, I'm tidying the include list so the test-support headers sit together after common/config.h.

In the end-to-end tests, the hand-written offscreen measurement also goes: entering the folder, resetting the config, setting WA_DontShowOnScreen, showing the window and processing events. MeasureOffscreen, Centre and FirstRow replace it. I need to check that MainWindowIn creates the same "Data"/"data" folders these tests used before, because the template copy and the later file checks depend on the working directory. Success here means the existing tests pass unchanged. In particular, the import-error box with its clipboard text and the export message with its path and "Выполнено." must compare exactly as they did before.